When sysCfg's appm termindex holds the largest int value, appm_run_app adds one to it and overflows, which is undefined behaviour. Instead, that value should simply name an item that does not exist, so the start function runs with an empty path rather than misbehaving.

appm_run_app reads "termindex" from the appm section of the system config as an int, adds one, and formats the result into a 16-byte buffer as "item%d". That section name is then used to look up apppath and termindex in the appm ini. If the config holds 2147483647, the +1 overflows a signed int. The config file is editable input, so that value should not trigger undefined behaviour. I widen the read value to long long before adding one and format it with %lld. The largest possible result is then "item2147483648", a section that is not there, so both lookups fall back to their empty defaults. I also enlarge the section buffer to 24 bytes so that every value the widened sum can take fits without truncation.

I prefer this to clamping or rejecting the value because the outcome is still just a lookup that finds nothing. The later code already deals with a missing item, and I add no new error path. A test should write termindex=2147483647 to the config, call appm_run_app, and check two things: it returns the same 42 as the existing test, and the start argument is the empty string.